Tests that limit process growth to prove a reader keeps no per-byte memory each write out the same guard, calling AddressLimitWorks and skipping with a copied "no address-space limit under a sanitizer" message. I want that check and its skip reason kept in one place, so every format's memory test skips the same way. A future change to the condition or the message should then be one edit.

Today the point-file, HPGL and STL memory tests each include memory_limit.h and open with an `if` that calls bvk_test::AddressLimitWorks(). When it fails they call GTEST_SKIP() with a hand-copied message. The HPGL test even keeps a using-declaration just for AddressLimitWorks. The skip must happen in the test body, because GTEST_SKIP returns from the calling function. That means a plain helper function can't replace it. A macro can, so I'm adding BVK_SKIP_WITHOUT_ADDRESS_LIMIT() in a header named address_limit.h, which describes the address-space limit more exactly.

Every file that includes memory_limit.h needs its include renamed. The stray using-declaration for AddressLimitWorks in the HPGL tests should go, while RunWithGrowthLimit stays. Other users of the old header probably exist and need a look. The macro has to expand to a single statement so it stays safe after an unbraced `if`. Behaviour should not change: these tests still run where the limit works and skip elsewhere. Running them under a sanitizer and without one should confirm both paths.